The test harness that launches the lab server as a child process can only run one server on its own private data folder and account. It cannot run several servers over one shared store. It also cannot stop a server and find out whether it shut down cleanly by itself. Multi-process tests need both.

Today `LabServerProcess::dataDir()` always returns the temporary directory plus "/data/", so every instance has its own folder and its own test account. `stop()` sends SIGTERM and waits, then resets the process, but the caller never learns how the server ended. For several servers on one shared store, a second instance has to take over the first one's data folder and credentials: `m_user`, `m_password`, `m_nome` and `m_vendedor`. I store an override data dir that `dataDir()` prefers when it is set, and I copy `other.dataDir()` rather than its raw field, so chains of sharing still resolve. The sharing has to happen before `start()`, because the folder is probably passed on the command line at launch.

For shutdown I add a terminate that takes a timeout. It returns false if the server is not running. Otherwise it sends SIGTERM and counts only a finish within `waitMs` with normal exit and exit code 0 as "by itself". In every other case it kills the server, waits up to 5000 ms, and resets. Tests should check a clean exit returning true, and a second server sharing the first one's data and account.